Sources whose file-local helpers and constants share generic names cannot be built together in one translation unit. This file's minimum-side constant probably clashes with identically named file-local constants elsewhere. Every file should compile together without name clashes, and resize behaviour must stay the same.

This file keeps its helpers in an anonymous namespace, including `minSide` (15.0), which `dragResize` uses as the floor for the start rectangle's width and height before it computes the aspect ratio. The two dialog files each define their own `kFieldContent…`/`kPageContent…` width and height constants and no local `tr_`. An anonymous namespace only stops clashes between separate translation units. Once sources are compiled as one unit, identical names in these namespaces probably collide. `minSide` is generic enough that it likely also exists elsewhere.

I could wrap each file in its own named namespace. Renaming to `kCanvasMinSide` is smaller and matches the `kField…`/`kPage…` names used in the dialog files. Both uses in `dragResize` must change, and the value 15.0 stays, so the proportional resize behaves as before. `treeFormat` and the fade constants keep their names, so they still need a check for clashes. The duplicated `tr_` helpers in the dialogs are probably going to a shared place. A test should build the combined sources and confirm that a tiny rectangle is still clamped to 15 on each side.